The replace command is hard to use outside the form. Its controls have opaque names like C1, T2, CO2 and Text4. It depends on shared form data: the batch puts a file's text in one field and reads the result from another. The replacement count comes from global state held elsewhere. I want the batch to pass a file's text to the command and get back both the new text and the number of replacements. The text tab's button should keep working as it does now. The point is to make the batch and the command easier to reason about and to test.

Today ReplaceCommand holds a ReplaceControls bundle plus a FormData reference. Its Command6_Click(Caller) does everything. It takes the texts from the multi-line boxes when CO2 is checked and bails out if either text is empty. It also bails out if both SourceData and Text3 are empty. Otherwise it records history and then branches on the caller and the tab index. For a batch call or tab 3 it writes ResultData from SourceData, and for tab 2 it writes Text4. It then returns Pembo95::ReplaceCount(), which is a count kept outside the call. So the batch and the button share one entry point, and the result flows through form fields and hidden state.

I want to split this into two jobs. Run() serves the button: it reads the source box and writes the destination box only when tabs.Current() is Tab::ReplaceText. Replace(text) serves the batch and returns a convert::Replaced that holds both the text and the count. That makes FormData and the Caller enum unnecessary here. A private ReplaceIn picks the compare mode from ignoreCase and calls convert::ReplaceAll, so both paths share it. I also rename the fields to what they are (search, replacement, searchLines, multiLine and so on), and CO2_Click becomes ApplyMultiLineMode. The includes move to the commands/ and engine/ paths.

Some behaviour changes and needs care. An empty text now short-circuits Replace to a count of 0 without recording history. Run now checks only its own source box, not SourceData. Clicking the button on the file tab no longer replaces anything. Callers have to follow: the main window builds the command without the form, the batch calls Replace per file after TakeTexts, and ConvertCommand gets the same treatment. Tests should pin down several things: Replace returns the right text and count; a text with no match comes back unchanged with 0; empty text or an empty search or replacement gives 0; ignore-case matching works; history is recorded only in single-line mode; and Run leaves the destination untouched off the text tab.